The trace helper program has no way to show what the library reports when it refuses a shared block that other users could reach. A test needs to confirm that, in that case, the program writes no trace lines and every library call retries and reports the failure again.

Today the helper's modes cover holding a record until standard input closes, and terminating and then reporting only the debugger output of its own terminate steps. Neither lets a test see what the library says from the very first call. The refusal of a block that others could reach probably happens at startup, before any mode-specific step. So the new mode writes one line through TracePrintf and then prints every text from nep::test::DebugOutputTexts() since the start, converted with WideToUtf8. I end each text with "|" so the test can match a whole message and count how often it occurs. I flush stdout before returning so the parent reads everything.

The test creates the block under the suffix it passes to the helper, widens its mode to 0666, and runs the helper in this mode. It then pins three things. The "Could not create file mapping object." message appears at least twice, which shows that later calls retry. The helper exits with 0. No NEPI.Log file appears.